The access specifiers in the NuvrelApp and StartupErrorView class declarations sit flush with the class keyword. This does not match the indentation style the project wants, where public and private are indented two spaces inside the class body. Bring this header in line so the formatting stays consistent.

This header declares NuvrelApp, with its navigator accessor, applySettings and private members, and StartupErrorView, which is shown when the application state cannot be loaded. Both write their public and private labels at column zero, while the member declarations are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class line and its members. That is probably what the project's formatter configuration produces, with an access modifier offset of -2 against a four-space indent, so this file likely just has not been reformatted yet.

The change is purely cosmetic. No declarations, signatures or comments move or change meaning, and the compiled output is identical. I touch only the three specifier lines and leave the member indentation alone. Other headers may need the same treatment, and that still needs a check. There is no behaviour to test; a formatter check in CI would be the real safeguard.